A table rebuild in a generated sync script copies the table into a temporary one, then drops the original, renames the copy and adds the constraints back. Each step runs whether or not the copy took every row, so a failed or short copy can still end with the original dropped and its data lost. The steps that follow the copy should run only once a check has confirmed the copy is complete. The guarded script must still run on SQL Server 2000, including views, procedures and triggers, whose CREATE has to begin its batch.

Today a piece of the sync script is a run of batches split by lines of "GO": the drop, the sp_rename and the ALTER that restores the key. Each runs on its own and nothing ties it to how the copy went. The plan is a check batch placed after the copy. It creates a marker table, such as sync_tmp_Orders_copied, only when the copy's row count matches the original's, or when there is no original. Every later batch then runs only if that marker exists. I need one helper, GuardedByMarker(text, marker), that takes a piece and returns it with every batch guarded.

A guard has to sit inside each batch, because a GO ends any IF before it. So I split on GO lines and prefix each non-empty batch with "IF OBJECT_ID(N'[dbo].[marker]') IS NOT NULL". An ordinary batch gets wrapped in BEGIN and END. That does not work for CREATE VIEW, PROCEDURE, FUNCTION or TRIGGER, which must be the first statement of their batch. Those go through EXEC of an N'' literal holding their exact text, with each quote doubled. I find the keyword after skipping comments and whitespace, so a trigger after a "-- note" line, or one written as "create  trigger", is still recognised. The comment stays inside the executed text.

Some batches should stay outside the guard. SET QUOTED_IDENTIFIER ON before a view is a session setting the following EXEC relies on, so I keep it unguarded, still followed by its GO. SET IDENTITY_INSERT only looks like a setting. It acts on a table, so it is guarded like any other statement. Empty batches, such as blank lines between GO lines, give no output at all. Every emitted batch ends with "GO" and a blank line. The marker name is escaped twice, first with ] doubled for the brackets and then with ' doubled for the literal, so "M's]" becomes [M''s]]] inside N'...'.

SQL Server 2000 has no nvarchar(max), so a single N'' literal is capped. A long module therefore goes into several literals joined with "\r\n\t+ " inside the EXEC. I never cut in the middle of a UTF-8 sequence, and no literal holds more than 4,000 characters. A view of over 9,000 bytes built from two-byte é characters is a good case, because it exposes any split that counts bytes loosely or lands inside a character.

The test should pin down the exact text for each of these cases: plain statements in a block, a module through EXEC with its setting kept, a trigger after a comment, IDENTITY_INSERT guarded, and an input with nothing in it. For the long view I parse the output the way the server would. I read each N'...' literal, undouble its quotes, count characters rather than bytes against the 4,000 limit, and check that no piece starts on a continuation byte. The pieces joined together must equal the original text, and I expect exactly three of them.

Outside this helper, the table sync has to emit the check batch and a batch that reports when the original was not dropped. Its OrdersExample expectations probably need rewriting around the guarded pieces. That test will want small helpers: one for a statement without its closing GO, and one, FirstChars, for the first n code points of a text, built on SkipCodePoint from the text helpers.